The music break's test suite also checks the main window's back-form picture: one click opens the music window once, and the picture then stays hidden. This drags main-window state into the music tests. The suite should cover only the music window itself.

Today the suite ends with pictureOpensItOnce. It loads and shows BackForm, finds its "Image1" child, and scripts the Music window to record whether the player is in ModePlay before pressing Command1. It then clicks the picture and checks three things: music was playing, the window is gone, and the picture is no longer visible. The comment says the picture stays hidden "for the rest of the run". So the test leaves the shared BackForm changed for everything that runs after it in the same process. That is a poor fit for a suite whose header describes the random piece, the buttons, the volume bar, Exit and the empty folder. It is also the only reason this file includes mainwin/BackForm.h.

I will drop the test, remove the BackForm include, and cut "the picture that opens it" from the header comment. The remaining tests keep driving Music through ShowAndWait and the scripted presses, so nothing else here depends on BackForm. Before I delete it, I still need to check whether the main window's own tests already cover the picture. That means clicking it opens the music break once, and the picture then stays hidden. If they don't, the test should move there rather than disappear, so that behaviour stays tested.